When the test helper that loads a stored image's float samples is given a file it cannot open, it crashes the whole test run instead of reporting a failure. It should instead fail the current test with a message naming the file, and read the image the same way the product's image reader does.

Today `StoredSamples` calls `OIIO::ImageInput::open(path, &config)` and immediately uses `in->spec()` without checking the result. A missing or unreadable file gives a null pointer, and dereferencing it kills the test binary. The failing test is then never identified. The fix is to check for that case, record it with `ADD_FAILURE()` naming the path, and return an empty vector so the test can go on and report.

I could simply add a null check, but `ReadImage` and `TooLargeForTheHarness` are moving to `ImageInput::create` followed by `open`, with the header filled into a local `ImageSpec`. I want the helper to open files the same way, so the expected samples come from the same reader setup as the code under test. With that form, a failure can come either from `create` or from `open`, so one condition covers both. The buffer size and channel count then come from the local header. Callers that compare against the returned samples probably fail on a size mismatch when it is empty; that still needs a look. A test should show that a nonexistent path produces a reported failure rather than a crash.